The order forms expose their block of input rows (rider, approver, time, pick-up, destination and so on) through an accessor called `panel()`. The same forms also have a `timePanel()` for the date picker that slides up. Two "panels" that mean unrelated things make the tests and the form code harder to read: it is easy to reach for the wrong one. The rows should be reached under a name that says what they are. The order-form tests should then use that name, and every check they make should stay as it is.

Right now the order-form tests get at the form's rows with `form->panel()`. They often bind it to a local, as in `const auto& panel = *form->panel();`, and then read `riderNameLabel()`, `pickUpLabel()`, `destinationLabel()`, `timeLabel()`, `approverRow()`, `timeRow()`, `riderRow()`, `itineraryField()` and similar through it. The same tests also call `form->timePanel()` to check that the date picker is open and that the view's alpha drops to 0.3. So one form has a `panel()` that is a stack of rows and a `timePanel()` that is a transient picker. In a test like `AConfirmedLaterTimeIsShownAndPricedAgainOverTheKeptRoute`, `form->panel()->timeRow()` and `form->timePanel()` sit a line apart, and you have to stop and work out which panel is meant.

The cause is only the name. The object is the set of rows the user fills in: its members are rows, labels and fields. I'm going to rename the accessor on the forms to `rows()` and leave `timePanel()` alone, since that one really is a panel. I could keep `panel()` as an alias next to the new name. That would leave the two names still in circulation, and the confusion would survive, so I'd rather move every caller over at once.

In this file the change is mechanical. Each `form->panel()` becomes `form->rows()`. Each local named `panel` becomes `rows`, for example in `LoadingAsksForTheLevelsAndTheCityAndShowsTheRiderTimeAndPi...` and `ThePersonRowsOpenTheChooserAndItsAnswerLandsInTheirRow`. No expectation changes. The approver row is still hidden without approval. The time row still sits at `riderRow()->frame().maxY() + 1`. The chooser and picker rows are still tapped the same way, and the destination label still must not read "请选择目的地" after a place comes back. I need to be careful with the conditional bindings like `rider ? form->rows()->riderRow() : form->rows()->approverRow()`. Both arms must switch, or the expression will fail to compile.

Other code has to move with this. The accessor itself needs renaming in the form classes and probably in whatever shared base or row view they use; I still need to check where it is declared. The within-call, own-fleet and station tests use the same accessor and need the same rename. That includes the `confirm` helper in the own-order test and the `pick` lambda in the station test. In the within-call test the local also feeds `rows.frame().maxY()` for the level pager's position and `rows.levelCaption()`, so that rename must cover those too. In the station test the shorter name lets the `pickUpRow`/`destinationRow` ternary fit on one line, so I'll reflow it.

Edge cases are few because behaviour does not change. One thing to watch is a grep that catches `timePanel` by accident. I must rename only calls that are exactly `panel()`, not names that merely contain "panel". I also want no leftover `panel` locals that shadow or clash with anything once the accessor is gone. If any production code outside the tests calls `panel()` on these forms, it needs the same update; I should search for it before building.

The tests themselves are the check. After the rename they should assert exactly what they asserted before: the same label texts, row visibility, frame offsets, request counts and map requests. The only difference is how they reach the rows. If every test in the four suites compiles against the renamed accessor and passes unchanged, the rename kept behaviour intact, and no caller is still using the old name.